Candidate collection in TFitIn is slow and uses more memory than it needs to, especially on large, mostly empty boards. It keeps a full-width integer gap table for every one of the word directions, even those the search does not allow. It also runs the full slot check on slots that contain no placed letter at all, which in a sparse grid is most of them. I want collection to use less memory and run faster, with exactly the same candidates and scores as today. Whatever directions are allowed, and however large the board, the results must not change.

Today CollectCandidates sizes FGaps as cells times WordDirectionCount ints, whatever directions are allowed. For each allowed direction it fills one block of cells with ReadGaps. Then it walks every cell and, inside that, every direction from wdTopLeft to wdLeft. It skips directions that are not allowed or whose slot range does not hold the cell, and calls SlotFits with a lambda that reads that direction's block. So for one cell the gap lookups jump between blocks that lie a whole board apart. The table also reserves room for directions that are never read, and every gap is a full int.

I will build the list of allowed directions once, with their slot ranges, and size FGaps as cells times that count. The layout becomes interleaved: the gaps of one cell sit side by side, one per allowed direction. That matches the loop order, which is cell outer and direction inner. ReadGaps gets a Spacing parameter so each direction writes every allowed-th element, starting at its own offset. The element type drops to uint16_t, which halves the memory again. I prefer this to keeping per-direction blocks and only compacting them. Blocks would still split one cell's lookups across distant memory, and the inner loop reads exactly those lookups together.

The narrower type needs a cap. A run of empty cells along a direction can, in principle, be longer than a uint16_t holds. So a gap saturates at 0xFFFF instead of wrapping. The min is taken on the int-promoted sum, so that part is fine. A capped gap only says that at least that many cells are free. As I read it, the walk in SlotFits then lands on the cell at that distance, which is also empty and has its own gap, and carries on from there. I want to confirm that SlotFits treats a gap as "at least this many" rather than "exactly this many". Inside ReadGaps I will also replace the IsValidCell call with plain bounds arithmetic, working out once per row whether the next row is inside. IsValidCell probably does only a bounds check, but that needs a look before I drop it.

The bigger saving is a shortcut for empty slots. If the gap at the slot's start is at least the word length, no cell of the slot can bind. In that case I add the candidate straight away with score 0 and skip SlotFits. That matches today's results only if SlotFits accepts a slot with no binding cells and leaves the score at 0. I believe it does, but I will check. A saturated gap is simply compared against the length, so for a word longer than 0xFFFF the code falls back to SlotFits, which stays correct. A word with no keys would pass the shortcut everywhere. That should also match what SlotFits does for an empty key list, but I'll confirm it.

The header has to change as well: the ReadGaps signature and comment, and FGaps's type and its comment now that the layout is cell-major. The file probably also needs <algorithm> for std::min and <cstdint> if it does not already have them. FItems.Add must get the real direction from the directions array rather than the loop index.

Tests should compare the candidate lists and totals against the current behaviour. They should use boards that are empty, sparse and dense, and sets of allowed directions that include just one direction and a non-contiguous subset, so that Spacing and the offsets matter. They should also cover words as long as a board line, and words longer than every line, so that no candidate is found.